Today a single bad sample anywhere in a replay file makes the player refuse the whole recording. That includes a NaN, an out-of-range value, or a time that steps backwards. A long flight with a damaged tail is lost entirely. The player should instead replay everything before the first damaged sample and tell the user, in one line, where and why the recording ends. Files with fewer than two good samples should still be refused with the reason. A file whose header claims a huge sample count should be rejected without the player first reserving memory for that claim.

Right now `readSamples` resizes the output vector to the header's count `n` before it reads anything. It catches `bad_alloc` only to report "the recording is too long to load". It then reads in pieces of `kReadChunkSamples`, and any sample that fails `isPlausibleSample`, or whose time is below the previous one, ends the load through `refuse`. So a recording with one NaN at sample 2 of thousands is unplayable. A header near the sample limit makes the player ask for that much memory up front, even when the bytes behind it are zeros. The old 40-hour limit, `kMaxLoadSamples`, also lives privately in the player, so tests cannot aim at the boundary.

I will change `readSamples` so it stops asserting the file's validity and instead reports how far the file is good. It clears `out`, reads chunk by chunk, and decodes each sample into a local. It pushes only the samples that pass, and on the first bad one it fills a `why` string and returns. A short `fread` does the same with "the file cannot be read". Memory then follows what was actually read. I prefer this over keeping the up-front resize with a tighter cap. A cap still trusts the header, and a sparse file can claim its full size on disk while costing nothing to create. The sample limit moves to the recording file module as `kMaxRecordingSamples`, so the player and the tests share one number. Going past it still gives "the recording is too long to load".

The caller decides what to do with a partial read. With at least two good samples it loads them and sets `sampleCount` and duration from the kept part. It leaves the error empty and stores a note reading "Replaying the part before the damage: " followed by the reason. With fewer than two samples there is no span to play, so it refuses with the reason and leaves no note. A clean load must clear any earlier note. Structural faults are separate from damaged samples and stay refusals. These include a file shorter than its declared count, a cut finished recording, and a count of 0xFFFFFFFF.

Edge cases matter. A damaged sample 0 (zero attitude) or sample 1 must refuse. A time that goes backwards at sample 3 keeps samples 0 to 2. Seeking past the end of a truncated replay and stepping must leave the helicopter's position finite, so playback clamps to the kept samples rather than the header's count. In the recordings UI test, the damaged file currently goes backwards at sample 5. That file would now load, so its damage has to move to sample 1 for the test to keep checking that a refused file switches nothing. Probably the UI should also show the note somewhere, which I still need to look at.

In the player tests I will take the per-sample cases out of the refusal table and give them their own table. Each row lists the damaged sample, the byte offset, the bad value, the expected kept count (0 meaning refused), and the reason. For kept loads I check count, duration at (count−1)/60, the exact note, an empty error, and a finite position after seeking to the end. For refusals I check mode None, the reason in the error, and an empty note. A whole file loads with no note.

For memory, I write just a header and `truncate` the file to 224 + 276 × count bytes, at the limit and one past it. I compare `getrusage` `ru_maxrss` before and after loading and require growth under 64 × 1024 kB. At the limit the zeros fail at sample 0; one past the limit is "too long".